When the search finds a best assembly, the pathway file it writes must name the real bonds of each duplicate step. Today those masks are looked up again from a class id and positions, which probably cannot always reproduce them, especially when a memo record on the best pathway is later rewritten. The pathway output must be trustworthy.

Right now a memo record in memoAndRecurse keeps only ordinalOf(pair.left), ordinalOf(pair.right) and a parent link. When a state is found again and the stored record has fewer removedBonds than the child, the same record is rewritten in place with a new step and a new parent. stepPrologue only stores minAssemblyPath when the index improves. The writer then walks the parent chain and turns ordinals back into masks through the pathway id tables. A record on the best chain can therefore be changed after the improvement, and the masks the writer finds probably need not be the pair that was actually applied.

I will keep the masks themselves. While a child is searched, a scoped step holding record, pair.left and pair.right sits on searchRoad for exactly as long as dagRecursiveAssembly runs. At an improvement, stepPrologue copies that road into bestRoad. When an existing record is rewritten, I call keepRewrittenStep with the new pair and parent, so that if the record lies on the best road, that road changes too. A brand-new record cannot be on the best road yet, so the call is made only when the record is known. Putting masks in every record would also work but would cost memory across the whole memo. The other search variants need the same hooks, and the writer should prefer bestRoad over the tables. A test should take a case where a memo hit rewrites a record on the best chain and check that the written steps equal the applied masks.